When another X client destroys one of our windows before we put a frame into it, that put fails and the server never reports the frame as done. Presentation then stalls: later frames for other, still-live windows wait on that missing completion and never reach the screen. Frames for live windows should keep going through, in both presentation modes.

Presentation probably tracks an in-flight frame and waits for a completion from the server before letting the next frame out. That wait assumes every put succeeds. If a peer client calls XDestroyWindow on our window, the put into it errors out and no completion ever comes, so the pending state never clears and the next PresentDirtySurfaces for an unrelated window blocks or gets dropped. The fix belongs where the presenter handles X errors or completions. A failed put, such as a BadWindow or BadDrawable for that target, should count as finished, or waits should be per window so one dead window cannot hold up another. I still need to look at how the shared-memory path and the connection-only path each track completion, because both need the same treatment.

The test should create two windows, let a peer destroy one, then present frames to the dead window and then twice to the kept one. The second frame for the kept one matters because it is the one that waits behind an earlier frame. After an XSync on the backend's display, the kept window must show the last colour, green. It runs under both X11Presentation values.